When a signal asks the command-line runner to stop while a sensor is in the middle of a long read, the program waits out that read's deadline, possibly across several attempts, before it exits. It also says nothing about what it is waiting for. A lost sensor, such as one unplugged and plugged back in, is never brought back during a run. The stop should take effect at once and report which sensors it is still waiting on. A sensor whose port fails should be reconnected and measured again without restarting the service, and the number of reconnects should be visible to station monitoring.

Today the signal path in the runner calls StopMeasurement, which ends in StopNow. StopNow clears MeasuringFlag under PauseMutex, wakes PauseSignal and joins the info threads and the run thread. The drivers have no stop signal of their own, so a worker inside a sensor read sits until that read's deadline passes. With a short spectrum block, every attempt costs the full timeout. I want to split the stop. A RequestStop step tells everyone to end and waits for no one, and StopNow calls it before joining. Alongside MeasuringFlag I add an atomic StopWaits that each driver receives through SetStopFlag in the constructor. The drivers check it and break out of their waits; per the runner comment this happens within a tenth of a second. StartMeasurement has to clear StopWaits again, or the next run's reads would end immediately.

For the user-facing side, StopWaitText builds a line like "SR-102 (reading spectrum)" from each driver's Activity(), skipping idle ones. The runner's StopPromptly prints that line whenever it changes, polls every 20 ms, gives up after 5 s and then calls StopMeasurement to join and close the ports. This beats simply shortening the timeouts, because normal reads keep their full deadlines.

Reconnection gets a per-model SensorSupervisor array and a ReconnectCount that StationMonitor reads through a callback. StartReconnects closes lost sensors and hands each to its ReconnectThread. The supervisors must be joined in StopNow and in the destructor, and reset at start. Tests should pin that SIGTERM during a short-block read exits cleanly in well under 30 s, prints the waiting line and stores no cycle. They should also check that a sensor removed and restored behind a fixed link shows "Reconnecting" and produces cycles again.